When an ADPCM chunk contains a block whose predictor byte is out of range, the decoder silences only that block and then decodes the blocks after it. Once a header is bad, the rest of the chunk probably cannot be trusted, so everything from the bad block onward should be silent. Earlier blocks should still play, and no stale samples should be left behind.

Today a bad predictor makes `ADPCMDecode::decode` write zeros for that one block and carry on with the next. A damaged predictor byte most likely means the chunk itself is damaged, not that one block went wrong on its own. Decoding the blocks that follow it turns untrusted bytes into sound and can produce noise. I want decoding to stop at the first bad block and fill the rest of the output with zeros. It should still return true, so the chunk counts as handled. Failing the call is the other option, but then the caller's buffer would keep what the previous chunk left and replay stale samples, which is worse.

The decoder loop needs to change so that a bad predictor silences every remaining sample, not just that block's share. Blocks before it keep their decoded samples. The test should build good + bad + good, with the output pre-filled with 1234. It should expect the first block decoded as 200, 300, 316, 332 and all eight samples after it zero, including those of the good block at the end.